Headers of horizontal table columns can be too narrow for their titles, and then the titles show cut short with an ellipsis, but nothing reports it today. The check that reports cut-off control text should also cover column headers. It should name each header whose title does not fit its column, counting room for the sort mark. It should also report when the columns together are wider than the header.

cutText already looks at a control and returns what of its text does not fit. Group boxes are handled by comparing the label rectangle against the frame width, and non-editable combo boxes by their own style option. A QHeaderView falls through all of this, so a column whose title is wider than its section goes unreported. I'll handle only horizontal headers, since vertical ones hold row numbers and use the height. For each section I take the display-role headerData and measure it with textWidth. I add twice the style's PM_HeaderMargin. Where the sort indicator is shown on that section, I also add PM_HeaderMarkSize plus a margin. I compare the result with sectionSize through shortOf.

Sections can also overflow as a whole. So I add one more entry, "all columns", that compares header->length() with the header's width. shortOf probably returns an empty string when things fit, so I drop the empties and join the rest with "; ". A test should build a table with a narrow sorted column and check that it is named. It should check that a column that fits is not named. It should also check the "all columns" entry once the sections are wider than the view.